The "names, accented" row of the storedTextKeepsItsCase test should feed the single-byte name "María José" (0xED for í, 0xE9 for é). It does not today, so the accented case is never checked as intended. The row should carry exactly those bytes.

The row builds its input from one literal, "Mar\xEDa Jos\xE9". In C++ a hex escape goes on for as long as hex digits follow it, and 'a' is a hex digit. So \xEDa is read as one escape, 0xEDA, which does not fit in a char. Depending on the compiler that gives a warning or an error. In either case the bytes are not M a r 0xED a. The second escape, \xE9, is safe because the closing quote ends it. The test therefore probably never checked that an accented name keeps its case when it is stored.

I will split the literal right after \xED into two adjacent string literals. The compiler joins them, and the split ends the escape before the 'a'. An octal escape would also work, but it is harder to read next to the other hex bytes. Appending the pieces at run time would add noise. No other row uses an escape that a hex-digit letter follows, so only this row needs the fix. Once fixed, the row checks that the stored text comes back as exactly those ten bytes, unchanged in case, including the two high bytes.